When a race ends, the race-over screen plays no music of its own. It should switch to the current theme's winning or losing piece. A cup race counts as lost when it falls below its lowest level. A practice race counts as lost only when the player gives it up. Separately, the weather and particle effects stop updating once the race is over, so the closing scene looks frozen.

Today `CGameOver::OnEnter` freezes the camera and then returns early when `g_context.race_aborted` is set. Anything I append after that return would be skipped for abandoned races, and those are exactly the practice races that should get the losing piece. I turn the early return into a guarded block around the result and score bookkeeping. After the block, music is chosen for every race. The choice is `lost ? lostrace : wonrace` from the theme in `g_context.theme`, played through the sound module's theme call, which I include here. For `game_type == 1` the test is `race_result < 0`. Otherwise it is `race_aborted`.

One thing needs a look first. This same function resets `race_result` to -1 for every race that was not aborted. So I must confirm where a cup race's reached level is written, and that it happens before this check reads it. If not, every finished cup race would count as lost.

The effects update is misplaced. It sits in `Leave`, where neither `s` nor `timeStep` exists, so it belongs in `OnFrame`. I put it after `UpdateView` and before `DrawRaceScene`. It uses the same `kMaxRaceStep` clamp and the `RaceOver` phase, matching the ordering I am giving the intro and racing states. A test should cover four cases: an aborted practice race, a finished practice race, and cup races with a negative and a non-negative `race_result`. Each should select the expected piece of the theme. An index of -1 in the theme must simply be ignored.